The trusted path walker keeps its own private copies of two pieces of logic: splitting a slash-separated path into its non-empty elements, and deciding which errno values mean a mount is dead. Other path-resolution code needs the same rules. Make the walker use the project's shared versions, so that every path walker splits paths and classifies dead mounts the same way.

Right now the anonymous namespace here defines `elements`, a loop that scans for '/' and keeps only the non-empty pieces in a deque. It also defines `isDeadMount`, which treats ENOTCONN, ESTALE and EIO as the mark of a mount that no longer answers. `WalkTrustedPath` calls `isDeadMount` when `fstat` fails, and only marks the walk dead when `onlyDots(todo)` holds. My plan is to include utils/file/resolve_path.h and rely on `PathElements` and `IsDeadMountError` from it. I need to check that they keep the same semantics: leading, trailing and repeated slashes give no empty elements, and the dead-mount error set is exactly those three codes. If either one differs, walker behaviour changes without anyone noticing.

The walker consumes elements as a deque, popping from the front and pushing to the front, so I will keep `elements` as a thin adapter. It turns the vector that `PathElements` returns into a deque. That leaves every caller unchanged and avoids rewriting the walk loop for the sake of a shared helper. The extra copy is negligible for path-sized input. The header may not pull in <vector> itself, so I should make sure it is available. Tests should cover "/", "//a//b/", "" and a relative path, and confirm the element lists match the old output. They should also cover an fstat failure with ESTALE on the last element, which should still give dead = true, while ENOENT should not.